Reports currently take any QAbstractItemModel as a dataset. Fields are guessed from the query's column name, then the header's UserRole, then the header text. So a report field written as [frDBDataSet1."material_id"] can miss when a grid shows its own titles. Query results are also copied into a separate in-memory structure.

Reports should bind the same dataset object that the window already uses. Fields should be looked up by name, ignoring case, and records should come in the order the dataset shows them. Query results should be held in the same kind of dataset.

Today the report keeps its own Dataset class. Dataset::fromModel wraps a QAbstractItemModel and works out field names by a chain of fallbacks: the QSqlQueryModel record, then the header's Qt::UserRole, then the DisplayRole title. fromRows holds rows that bindQuery copied out of a forward-only QSqlQuery. That leaves two storage paths and a heuristic name lookup that depends on how a grid set up its headers. Now every window has a grid::Dataset whose columns are its fields, with in-memory sort and filter and a current record. Its names are reliable and it already knows its display order, so the report should read from it directly.

I'll change bindDataset to take a grid::Dataset pointer, not owned, where a null pointer unbinds the name. Since the report doesn't own it, the datasets map should hold something that turns null if the dataset is deleted. Document::field then checks isNull and treats a vanished dataset as empty, not as a crash. Field lookup becomes the dataset's own value(row, name) instead of fieldIndex. bindQuery creates a grid::Dataset that the report owns, keyed by the lowercased name, and opens it on the query. If open throws db::Error, it shows the error with ui::error and still binds the empty dataset. It returns the pointer so callers can sort or filter it. The local Dataset code and its QSql includes go away, and the header includes the grid dataset header instead of QAbstractItemModel.

Other callers that pass models need updating. Tests should check that field names match regardless of case and that rows follow the dataset's sort and filter order. They should also cover a deleted dataset printing as empty, a null bind unbinding, and a failing bindQuery leaving an empty but bound dataset.